The engine search currently shares the game's boards and best-move array with the main thread, so a search running in the background can collide with the game position. The search should run on its own copies, and the game should own and clean up the running search. Closing or resetting a game mid-search should stop it cleanly instead of leaving a dangling thread.

At present GameState holds Boards, where index 0 is the game position and 1 to 10 are work boards for the search plies, and BestMove[0] holds the last search's answer. ThreadRunning is a plain bool. Nothing in the state owns the search thread, so its lifetime is probably tied to whatever launched it. I want the search to work on a SearchContext copy: it reads Boards[0] only through a snapshot taken when it starts, and FinishSearch copies its best moves back on the main thread. That way only the main thread ever writes GameState. Boards 1 to 10 then go unused by the search, but I keep the array so other code that indexes it still works.

GameState gets a std::unique_ptr<TMyThread> that owns the most recent search until FinishSearch joins and releases it. Destroying the state stops and joins it, which handles teardown mid-search. TMyThread only needs a forward declaration here. The files that use it include SearchThread.h, and GameState's destructor must see the complete type, so that still needs a check. ThreadRunning stays main-thread only, and the worker gets its own atomic Running flag. Tests should pin two things. Changing Boards[0] during a search does not affect its answer. Destroying a GameState while a search runs joins the thread cleanly.